Several street-furniture tiles read poorly at 32×32. The sandpit sits on a white square and shows only an abstract mound. The bicycle rack is a row of rings and posts that does not look like bikes. Two tiles, the fire-bucket rack and the parking wheel stops, are objects we no longer want on the map. The sandpit should sit on grass and show a bucket and spade. The rack should show a recognisable bicycle that matches our bike pictogram. The two dropped tiles should become a street fire-extinguisher box and a painted bicycle-lane road mark.

Today `sandpit` fills the tile with `pal::white`, draws a sand box with a frame, a dark sand triangle and a small red box with a stick. The white background is the main problem: every other ground-level tile sits on a real surface, so this one looks like a hole in the map. I am switching the fill to `pal::grass` and enlarging the box slightly. A few `pal::sandDark` speckles give the sand texture, and a red trapezoid bucket with an ink handle ring and a brown-handled blue spade replace the mound. Those read as "sandpit" at this size far better than a triangle.

`bicycleRack` currently draws a grey base bar, posts, ink rings and one red ring. Nothing in it reads as a bicycle. A bike pictogram probably already exists in the landmarks drawing code as `picto::bike`. Reusing it beats hand-drawing another bike, because the rack, the lane mark and whatever landmark already uses the pictogram will then share one silhouette. The file does not yet include `Landmarks.h`, so that include is needed. I draw the bike onto a scratch canvas filled with `pal::white`. Then I `copyFrom` it with a vertical offset of 3, keyed on white, so only the bike lands on the tile above two dark-grey uprights and a top bar. One edge case is that any genuinely white pixels inside the pictogram would become transparent. I need to check that `picto::bike` draws nothing in `pal::white`. I also need to check that it fits in the tile after the 3-pixel shift.

The fire-bucket tile, with its 消火 sign, 119 glyphs and three buckets on a stand, becomes `fireExtinguisher`. It is a red cabinet with a white label reading 消火器, and an extinguisher body with a nozzle, a hose line and a white panel. The label box is 16×7 at font size 5. The three characters need to stay legible there, so I want to look at the rendered output rather than trust the numbers.

`wheelStops` becomes `bicycleLaneMark`: street asphalt, a blue band from row 4 to row 27, the bike in white, and a white arrow head on the right. Here the bike must be recoloured, not just copied. So I draw the pictogram in a sentinel colour, 0xFF123456, on an opaque black scratch canvas. I then paint white wherever that exact colour appears, limited to rows 6 through 25 so the mark stays inside the band. This relies on `picto::bike` using the passed colour for its whole silhouette. If it mixes in other fixed colours, those parts vanish from the mark, and that should be checked.

The registry in `drawings()` maps names to functions. The `fire_buckets` and `wheel_stops` entries become `fire_extinguisher` and `bicycle_lane_mark`. The loop over `_n`, `_e`, `_s`, `_w` then produces rotated variants under the new names automatically. Any placement data, tile lists or asset manifests that refer to the old names elsewhere in the project probably need renaming too. I need to search for them, or they will silently fail to resolve.

A test should assert that the registry contains the two new keys and their four side variants and no longer contains the old ones. It should also pin a few pixels: the sandpit corner is `pal::grass`, the lane mark has white pixels only inside rows 6–25 of the blue band, and the rack tile contains the pictogram's colour somewhere. These checks catch a broken copy key or a pictogram that stops drawing in the colour it is given.